A count field such as the mortgage term misreads extreme inputs. A term written with hundreds of digits, too large even for a double, is treated as unreadable and quietly becomes the default term instead of being refused as too large. A value like "0." followed by hundreds of zeros and then a 1 is treated as unreadable too, when it should simply read as zero. Counts that are too large, however large, should reach the caller's limit so it can refuse them. Only text the region cannot read should take the fallback.

Today ConvertCleanNumber rejects any result where std::from_chars reports an error or the value is not finite. That includes result_out_of_range, which covers both overflow and underflow. ReadFieldCountOr builds on ReadFieldNumber: it returns the fallback whenever that fails, and maps values past 64 bits to the int64 maximum through RoundHalfEven. So "99999999999999999999" correctly becomes the largest value. But a count past the double range fails to convert and drops to the fallback, which is the wrong answer for a number that is merely huge.

For underflow I handle it in ConvertCleanNumber itself. If the error is out of range and the whole part before any '.' has no digit other than zero, including an empty whole part, the value reads as 0.0. This benefits every field, not just counts. For overflow I keep ReadFieldNumber returning nothing, because a general number that large has no honest double value. Instead ReadFieldCountOr calls CleanNumberText and ConvertCleanNumber directly. When conversion fails, it checks whether the text is readable in the region, meaning it has no '.' or the region's decimal separator is ".". It also checks whether the whole part has more than 19 significant digits after its leading zeros. A whole part that long is certainly past the int64 maximum, so it returns that maximum. Anything else still falls back, so "2.5" or a huge value with ".5" in a comma region keeps returning the fallback. The header comment for ReadMortgageInputs needs updating to say that a term past 64 bits reads as the largest value and is refused, while the additional payment still falls back.

The tests should cover several cases. ReadFieldNumber should give 0.0 for the underflow text and nothing for "1" followed by 400 zeros. A table of ReadFieldCountOr cases should cover ordinary values, rounding, 20 nines, the 400-zero value with and without ".5", leading zeros, underflow, and the comma region's split between unreadable and too-large input.